The file-system scan builds every folder's full path as a string and opens folders by that path. Trees nested deeper than the system's path-length limit are cut off. A folder that is swapped for a link while the scan runs can be followed. The scan should reach any depth and should never enter such a replaced folder.

Right now `scanUniverse` checks the start folder by statting `buffer` with "/." appended, and lists it with `listFolder(buffer, ...)`. `scanGalaxy` then extends `tree_.pathBuffer` for each child and calls `listFolder(buffer, own)`. So every open resolves the whole path string again. Once that string passes the kernel limit, listing fails and the deep part of the tree comes out empty. And because each component is looked up again at open time, a folder that becomes a link between listing and opening gets followed. I'll keep `pathBuffer` only for display and the final path. I'll give `scanGalaxy` a `const FolderHandle&` for the folder it lists. The start handle comes from the path, and each child comes from `folder.openChild(e.name)` relative to its parent, which should refuse links. The handle's `stat` replaces the "/." trick.

The header comment and the signature both need updating. A test should build a chain of nested folders well past PATH_MAX with `mkdirat`/`openat`, scan it with a large depth, and check two things. First, no error is reported. Second, the file at the bottom appears at the right level directly under the last folder. The test has to clean up by descriptor, because removal by path would fail at that depth.